Today the assembler is a single class that holds the lexer state (source, current line text, buffer, tokens), the label list and the one-pass parser all at once. The syntax highlighter only needs to fetch a line, tokenize it and assign styles, yet it has to build a whole assembler to do that, carrying label storage and image state it never uses. I want the line-and-token work to be usable on its own by callers that only colour lines, and label bookkeeping kept apart from the grammar code. Assembly output, diagnostics and the map must stay exactly as they are.

Right now TAsmParser owns everything. It holds FSource, FText, FLine, FLineLength, FLineStart, FNextLineStart and FTokens. It also holds a vector of TLabels and the image and map. Its constructor allocates the line buffer. The lexer source file implements FetchLine, SetText and TokenizeLine as TAsmParser members and includes the parser header and MnemonicHint. The header comment admits that the highlighter uses only the line operations. Any colouring code therefore pays for a parser it never asks to assemble, and the lexer code can't be reasoned about without the parser's state.

The fix is to move the current-line state and tokenization into a TAsmLexer class in its own header, and the labels into a label table. TAsmParser then owns an FLexer and an FLabels member. I'm choosing composition over inheritance on purpose. The header comment should be able to say that a caller who only colours lines uses a TAsmLexer, and a parser that merely contains a lexer keeps its grammar helpers out of the lexer's interface. I still keep the line operations on TAsmParser as thin inline forwards: FetchLine, SetText, Text, LineLength, Line, LineStart, NextLineStart, TokenizeLine, AssignStyles and Tokens. That way existing callers holding only a parser keep compiling. MinBufferSize becomes TAsmLexer::MinBufferSize so the two constants can't drift apart. The parser constructor just hands the source to FLexer, and the lexer's constructor takes over the buffer allocation.

Inside the parser, every read of FLine, FLineLength, FText and FTokens becomes a call through FLexer. That covers Current, SkipSpaces, the item-extent scan in AssembleLine, MapByte's line number, EndOfLineCheck, the unknown-mnemonic report, NumberThenEmit's fallback column, and the diagnostic helpers ReportEndOfLine, Check and Expect. The form parsers change the same way: ParseDb reads string bytes via FLexer.Text(), and ParseLoadStore gets the mnemonic from FLexer.TokenText. Assemble now reads the line count from FLexer.Source(), so the lexer has to expose its source. A null source must still give zero lines, as it does today. ClearLabels becomes FLabels.Clear(). The loops over undefined labels and MapLabels iterate FLabels.Labels(), whose elements become TAsmLabel carrying the same Name, Value, Line and Refs fields.

There are edge cases to keep intact. SetText leaves FLine at -1, and the parser's Line() must still report that. Undefined-label reports still use the label's own line and column, not the lexer's. The `FLexer.Line() + 1` in MapByte has to stay exactly one-based. FEmitFailed still stops the line loop early. The lexer file no longer needs MnemonicHint. Whatever in it used that, along with any other helper the parser now reaches through FLexer (TokenText, Source), has to live on TAsmLexer. I still need to look at where AssignStyles and the label lookup and resolution code end up, and at the build file so the new sources get compiled.

Calling FLexer.Tokens() repeatedly in loops costs only a const reference return, so I won't cache it. Keeping the call sites literal makes it easier to compare them with the old member reads.

Tests should pin down three things. Assembling a fixed set of sources gives byte-identical images, maps and error lists, with the same line, column and text, before and after the split. A standalone TAsmLexer given SetText or FetchLine produces the same token runs after AssignStyles as the parser's forwarded calls. Undefined labels are still reported and defined ones still show up in the map with one-based lines.